Building large projects is slow, and the light-baking step is one of the costs. For every vertex a light can reach, the line-of-sight test between the light and that vertex starts over for the whole room, so big rooms with many vertices bake slowly. Baking should be much faster on large projects, and the baked light values must stay exactly the same as they are today.

In ForEachRing, each vertex within the light's outer sphere is checked with RoomLineOfSight(level, roomIndex, light, vertex). That call probably gathers the room's occluding faces on every call, and that work is the same each time. For a 20 x 20 sector room with many vertices in range, this repeated per-call setup probably dominates the cost of the step. I'll build the room's sight data once, before the vertex loop, as a TRoomSight from room_sight.h, and ask it per vertex with sight.Clear(lx, ly, lz, vx, vy, vz). This is sound only because baking writes vertex light values and never moves a face, so geometry captured before the loop stays correct for the whole loop. I'll state that in a comment so nobody later adds geometry edits inside the loop.

Other approaches exist. Caching per room across all lights would save more, but its lifetime is harder to get right, and a local object inside the function is simpler. The sight test has to give exactly the same answer as RoomLineOfSight, rays that graze an edge included. A test should check that baked results match the old ones, and a large generated project (MakeLargeProject) can exercise baking at scale.